When a drive's sign-in expires and the user signs in again, whatever account they pick in the browser is accepted. If they pick a different account at the same provider, the drive quietly starts showing that other account's files under the same letter and name. The sign-in should be refused with a clear message when the provider says it is a different account. The message should name both accounts and suggest connecting the other one as a new drive. When the provider cannot be asked or gives no answer, the sign-in should still go through. Drives connected before accounts were remembered should adopt the account they sign in with.

Today signInAgain gets a fresh token from the TokenSource and then takes the driver lock. It writes the token into the remote's section through EngineConfig::writeRemoteToken and remounts. Nothing checks who the token belongs to. A user who picks the wrong Google account in the browser ends up with a drive whose files silently change to another person's or another account's. The first sign-in path in the hand-off now records an identity next to the rclone config (AccountIdentities::besideConfig). The providers' catalogue entries carry an accountLookup, and a shared lookupAccount helper exists. So the re-sign-in path can compare against what was recorded when the drive was connected.

I ask the provider who the token belongs to before taking the lock. The hand-off does the same, because a slow provider should not block other drives' commands. The access token comes out of the token JSON. The lookup needs an API host. For pCloud that is the hostname stored on the remote, so I read the config file through context.driver and use rclone::remoteValue, the same way the token source reads it. If context.driver is absent, or the file or key is missing, I pass an empty hostname and let the default apply. If the entry has no accountLookup, or the lookup fails, I get no identity.

Under the lock I look up the kept identity. A read error is reported rather than ignored. If a kept identity exists and its id differs from the new one, I refuse before writing anything, so the old token and config stay untouched. I compare ids only, not names: a renamed email with the same id is the same account, and the stored name should follow it. That is why, after a successful write, I put the new identity. Doing so also covers drives connected before identities were kept. When the provider gives no answer the write still happens and the kept identity stays as it was. Refusing there would lock people out whenever the lookup endpoint is down. The put result is ignored on purpose, since a failure there should not undo a sign-in that already worked.

The refusal text needs the provider's label, such as "Google Drive". I take it from vfs::findProvider, falling back to the provider id. Each account is shown by name, or by id when the name is empty. I expose differentAccountText so the wording can be shared and tested.

Tests should use a fake HTTP service as the account API. They should pin down four cases. A different account is refused with the exact message, the config is unchanged and the kept identity stays. The same id with a new name is accepted and the stored name is updated. A drive with no kept identity adopts the new one. An error status or unreadable answer is accepted with the kept identity unchanged. The existing test's context also has to point its providers at the fake service.